The editor has two scope guards that each raise a counter of its own while open and lower it again on exit: one for lines being written untrimmed, one for marks following the lines an edit moves. They are written out by hand twice, in two places and two styles. The line-edit one even sits below the paint-lock guard's comment, so that comment now describes the wrong class. I'd like one shared way of writing such counted scopes, with each guard's explanation next to its own declaration, so the next counted state is a one-liner and is hard to get wrong.

Right now TrimSuspendScope is nested inside TCustomOstEdit. It holds a reference to the editor, increments trimSuspended_ in its constructor and decrements it in its destructor, and it deletes copy and assignment. LineEditScope does the same thing with lineEdits_. It is only forward-declared in the class, and its definition comes later, outside the class body. That definition landed between the "Keeps the editor's paint lock for a scope." comment and TOstPaintLockGuard, so the paint-lock comment reads as if it belonged to LineEditScope. The two guards differ only in which int they touch.

I plan to pull the shared behaviour into a small non-copyable class outside the editor. It takes an int& at construction, increments it, and decrements it on destruction. It only needs the int, not the editor, so it can live at namespace level ahead of TCustomOstEdit. Both guards then derive from it privately, and each constructor just passes e.trimSuspended_ or e.lineEdits_ to the base. Both fields are private, but the nested classes can still name them, because nested classes have member access to the enclosing class. I considered a template parameterised on a member pointer, or a single generic scope type used directly at call sites. Either would throw away the readable names TrimSuspendScope and LineEditScope, and the call sites would have to change. Deriving keeps every existing use compiling unchanged.

LineEditScope moves into the private section next to TrimSuspendScope, so I drop the forward declaration. I also delete the out-of-class definition, which leaves the paint-lock comment sitting directly above TOstPaintLockGuard again. The explanation of which insertions make marks follow moves onto the new in-class declaration. The lineEdits_ field comment gets a short note on its meaning. Members used as counters need not be declared before the nested classes that use them; they only need to be complete when the constructors are compiled. In-class constructor bodies are compiled as if after the class, so declaration order is not a concern.

On edge cases: the counts nest. Two open scopes give 2, and the state only lifts when both have closed, so a plain bool would be wrong. Private inheritance keeps the base's copy deletion, so the guards stay non-copyable. The base's destructor is not virtual, which is fine because nothing is ever deleted through a base pointer.

A test should open nested scopes of each kind and check that the counter rises and then falls back to its starting value. It should also check that an exception thrown inside a scope still restores the count. That pins down that trimming resumes and that marks stop following once the outermost scope ends. Existing tests on mark movement and trim behaviour should pass unchanged.